The two CandidateGridView tests each repeat the same six lines of setup: an AccSg/Existing analysis session, a candidate grid model over it, and a view bound to that model, resized to 600 by 300 and shown. The setup should be written once and reused, so that adding another view test is cheap and all the tests are sure to run against the same kind of view.

Right now OnlyTheUserRaisesRowSelected and PlacesAndReachesRowsByArithmetic each build their own AnalysisSession(KindId::AccSg, Family::Existing), a CandidateGridModel on it, and a CandidateGridView. Each then calls setModel, resize(600, 300) and show. The blocks are the same in both, and the next test would copy them again. I want a small struct that holds the three objects and sets up the view in its constructor. Each test then declares one instance and binds session, model and view with a structured binding, so the rest of each test body keeps its names. I prefer a plain struct to a gtest fixture because the tests are written with TEST, not TEST_F. A helper that returns objects would not work either: the model keeps a reference to the session, and the view is handed a pointer to the model.

The order of the members matters. They must be declared session, then model, then view. The model is built from the session, and the view is destroyed before the model it points to. Default member initializers in that order give exactly this. The structured binding works because the struct has only public data members, and binding by reference means nothing is copied. The behaviour under test does not change, so the two existing tests pinning down row selection and arithmetic row placement must still pass unchanged.